Several program-level test fixtures each carry their own copy of the steps for typing a value into a grid cell and pressing Enter the way a person does. The copies are identical apart from the cell and the text, and they can drift apart. One shared way to do this is wanted so the tests stay consistent.

Today the SavedFigures, StoppedSaveAs, SaveRoutes and HandOffOverEdit tests each repeat the same sequence. They set Grid1.Row and Col, reset session.GridClickMode to 0, call Grid1.OnClick, assert that Text3 is visible, call UserEdit with the text, and then send a Return keydown and a Return keypress. Only the column and the text differ. I'm putting that sequence into the ProgramTest base fixture as a protected helper that takes the row, the column and the text. All of these fixtures already derive from ProgramTest, so each copy shrinks to one call. The base file needs platform/keys.h for key::Return.

I'm leaving the steps that come after the typing in each caller: hiding Text3 and each test's own assertion (SpecsChanged, or PointSpecText). They differ from test to test and aren't part of "typing as the person does". One edge case matters here. ASSERT_TRUE inside a void helper returns only from the helper, so a failure there doesn't stop the caller, and gtest still records the failure. The existing behaviour should carry over unchanged, so the refactored tests need to pass exactly as they did before.